The command line's elster command is gaining preview and send modes that produce a preview PDF and a protocol/receipt PDF. Today it still starts the plain, non-graphical application, so those PDFs cannot be painted. elster runs need the painting-capable application whenever they render documents.

In main, the argument loop decides which application object to build. It sets paints when an argument equals "report" or starts with "--pdf". It sets png for "--png" and chart for "chart". Any other command keeps the plain application. An elster invocation matches none of these, so it gets the plain application. Painting the ELSTER preview and the receipt PDF needs the graphical one. It still needs no display, because the command line never shows a window.

The simplest fix is to treat the literal argument "elster" like "report" in the paints test and to update the comment. I could narrow it to only "preview" and "send". But those words are subcommands that could collide with other arguments, and elster check or extension check probably doesn't suffer from the heavier application. Matching on "elster" keeps the loop as simple string tests. A test should run elster preview and confirm a PDF gets written without a display.